The scaler manager's thread does almost nothing today. It waits for an update request, then only flags a test signal on the parameter config. It does not identify the chip, run start-up, track what each input port measures, or re-lay out windows. It needs that, and a reset must leave no stale per-port or layout state behind between runs.

Right now `servePass` waits up to `timeoutMs` on `ScalerRequest::waitAndTake`. It prints the request when a state print was asked for and clears `font_reload_request`. If there was a request and `KelRamPara::p_kelrampara_config` exists, it calls `test_signal(1)`. `c331manageThread` simply loops `servePass(1000)`. The header now describes a pass as waiting for a request and then doing the work of the current start state: identification and start-up steps through `startStep`, then `c331managerdeal` once running. That logic belongs with the input-port and layout code, not with register shadowing. So I take `servePass`, the thread entry and the `ScalerRequest` include out of this file, and they probably get their new definitions next to the running-pass code. I still need to check where they end up, so the thread keeps linking.

The manager now also holds per-port and per-window state: `PI_MEAS`, `PI_HDMI_INFO`, `PI_EXTRA_UPDATE`, `g_chg_input` and the `relayouts` counter. `resetState` already clears window and channel bookkeeping before re-opening the driver, so I reset these there too, using default-constructed records and zeros. That way a swapped board starts with no remembered measurements or pending changes. A test should reset after inputs were seen and check that every port's measurement and info are back to defaults and that the change flags and `relayouts` read zero.